DockPanes identifies its three panes by the bare numbers 1, 2 and 3. Callers have to remember which number is the tree, the table and the details, and the widget subtracts one on every lookup to reach its own storage. This is easy to get wrong, and the main window and tests are now being reworked to check panes by role. I want the panes to have named, zero-based identities, left, main and bottom, plus a pane count that callers can loop to. Geometry, titles, content placement and accessibility must behave exactly as before.

Right now `DockPanes::Find` accepts a pane id only when it lies between 1 and 3, and then indexes `panes_` at `paneId - 1`. `Layout` ignores that scheme. It writes `panes_[0]`, `panes_[1]` and `panes_[2]` directly as left, main and bottom, then loops `id` from 1 to 3 and converts back with `id - 1` before calling `ContentRect(id)`. So the same pane has a public number and a private index that differ by one, and the code hides the mapping in scattered arithmetic. The widget test repeats it: `SetPane(i + 1, ...)`, `content[pane - 1]`, and calls like `PaneRect(1)` and `PaneRect(3)` whose meaning you have to know already.

I'll make the public id the array index. The widget gets named constants for the left, main and bottom panes and a pane count. `Find` will accept 0 up to, but not including, the count and index directly. `Layout` will use the names when assigning rects and loop from 0 to the count. I could keep the 1-based ids and only add names for them, but then the off-by-one stays inside `Find` and `Layout`, and every loop over panes still has to pick a convention. Zero-based names remove the conversion entirely, and the count gives loops an honest bound in place of a literal 3.

One boundary does not move. MSAA child ids stay 1-based because child 0 means the object itself. The accessible children therefore stay numbered 1 to 3, and whatever maps an accessible child to a pane has to subtract one. That mapping code in `DockPanes` still needs a look. The test should make the relationship explicit by comparing child `n`'s location with `TitleRect(n - 1)`. Id 0 also changes meaning: it used to make `Find` return null and is now the left pane. Any caller that passed 0 as "no pane", or that hardcoded 1 to 3, has to be found. The main window that installs the tree, table and details is the obvious one, and it should use the names. Ids at or above the count, and negative ids, must still yield null.

In the test file I'll add short local aliases for the three constants so the assertions stay readable. `PanesWorld` stores `content` in pane order and calls `SetPane(i, ...)` directly. `ChildRect` indexes `content[pane]`. `ExpectTiled` loops over the pane count and checks left, main and bottom by name. Every `PaneRect` and `TitleRect` call with a numeric literal switches to the matching alias, so the checks read as "left is 200 wide" and "bottom is 100 high".

The test should pin down that nothing observable shifted. At 96 DPI the left pane is 200 wide and the bottom pane 100 high; at 144 DPI they are 300 and 150, and the title bar is taller. Every pane's content window is parented to the panes and sits exactly in `ContentRect`, directly under its title. Splitter drags land at 250 and 140, clamp so the main pane keeps at least 80 and the left pane at least 60, and survive a narrow-then-wide window resize. A drag started on the main title moves nothing.

On the accessibility side, the tree still has three title-bar children with the right names. Their locations match the zero-based title rects, and the default action on child 3 still reaches the bottom pane.